The main window's set-up code has grown into two very long routines, one building all the menus and one building the whole central area. Each one mixes the menu bar, the context menus, the settings row, the expression strip, the work area, the status bar and the library slot. That makes them hard to read, review and change one part at a time. I want each of these parts built and wired in its own readable place. The window must look and behave exactly as it does now: same widgets, names, layout order, signal wiring and tab order.

Today BuildMenus creates the menu bar's items and then, in the same body, creates the two context menus PopupMenu2 and PopupMenu3 and their actions. Only after all of that does it connect every action, main and popup alike, to its Tdemoform slot. BuildCentral is longer still. It sets up the outer vertical column and builds the second tool bar row Panel7 with the angle-unit checkboxes and the digits spinner. It then builds the caption strip Panel1 with its error strip Panel6, the expression box Memo3, the WorkRow holding ScrollBox1 and the hidden plot view Panel3, the status bar panels, and the library slot with its Formulario menu. It ends by setting the tab order. Nothing is wrong with the behaviour. The problem is that each routine does too many things, so one piece cannot be read or changed on its own.

I split along the lines the comments already draw. BuildMenus keeps the menu bar. Its connects move up right after the items they belong to, and it ends by calling a separate BuildPopupMenus. That routine builds both context menus and keeps the connects for Buscar1, Ejecutar1, Cortar1, Copiar1 and the rest. BuildPopupMenus needs its own small item lambda, because the lambda in BuildMenus is local. Duplicating four lines is cheaper than adding a shared helper. BuildCentral becomes a short outline. It makes the column, calls BuildSettingsRow and BuildExpressionStrip, and adds Panel7, Panel1 and Memo3 itself. It builds WorkRow, calls BuildWorkArea to fill ScrollBox1, adds Panel3, and sets the central widget. Then it calls BuildStatusBar and BuildLibrarySlot and sets the tab order. The helpers build and wire their parts and return nothing. The outline does all the adding to the column, so the vertical order is visible in one place.

I considered passing the column layout into each helper so it could add its own widget. I decided against it. That would hide the layout order again, and the members Panel7, Panel1, Memo3 and ScrollBox1 are already there to be added by the caller. The same reasoning applies to the popup connects: they stay next to the popup actions rather than joining the menu bar's.

Order is the edge case. BuildLibrarySlot parents the chooser to Panel7 and hands it vars, so it must run after the settings row and the work area. The tab order names Memo3, memo1 and vars, so it has to stay last in BuildCentral. BuildStatusBar still comes after setCentralWidget, as before. The main menu connects now run before the popup actions exist, which is harmless because they only touch their own actions. Within the popup block, the connect order for each action is unchanged.

The header needs declarations for the six new private helpers. This work sits alongside other reshaping. TNotebookCommands becomes an owned QObject rather than a base class, so BuscarSiguiente1, Timer1 and FindDialog1 move onto Tdemoform. The keyboard's key construction also moves into its own function. In this file the BuscarSiguiente1 connect keeps working against the window's own member.

A test should pin down behaviour, not structure. Every object name it looks up must still be found: Panel7, Panel1, Panel6, Memo3, WorkRow, ScrollBox1, Estado, PopupMenu2 and PopupMenu3. The central column must hold Panel7, Panel1, Memo3 and WorkRow in that order, and Panel3 must start hidden. Triggering each menu and popup action must call its handler. Tab from Memo3 must reach memo1 and then vars.